The fee check for bank return files compares the fee with the wrong title value when the file comes through the CobreBemX component. That check flags an occurrence whose fee is higher than the title. For CobreBemX occurrences the title's value is not in the occurrence's own value field. It is in a data item called "Valor do Título", or it falls back to the receivable's value when the component gives no data items. Acceptance already reads the value this way. The fee check should use the same value, so both agree on what "the title's value" means.

In `Processar`, the lambda `tarifaAcimaDoTitulo` calls `MotivoTarifaAcimaDoTitulo` with `o.Valor` when that is positive, and with `valorDuplicata` otherwise. `Aceitar` works the title value out differently. For a file that is not CobreBemX it uses `o.Valor`. For CobreBemX with no `Dados` it uses `valorDuplicata`. Otherwise it scans `Dados` for an entry named "Valor do Título" or "VALOR DO TÍTULO" and converts its `ValorNumerico`, and if none is found the value stays empty. That result goes into `r.Valor` and `estado_.TotalTitulo`. So for a CobreBemX occurrence whose title value lives in the data items, the fee check probably looks at `o.Valor`, which may be zero or unrelated. When it is zero, the check silently compares the fee against the receivable, not the title the file reports. That mismatch is the cause.

I don't want to copy the CobreBemX branch into the lambda. Instead I will lift the logic into a file-local helper in an anonymous namespace, `ValorDoTitulo(o, valorDuplicata)`, and call it from both places. The helper returns from inside the loop, which replaces the `break`. When no matching data item exists it returns `Money()`, the same as the empty `valor` in the old code. `Aceitar` then sets `r.Valor` from the helper, and `TotalTitulo` adds `r.Valor` in place of the local variable, so totals do not change. I keep the fallback in the fee check. If the helper's value is not positive, the check still uses `valorDuplicata`. This keeps the documented rule "the title's value, or the receivable's when the file gives none", and a CobreBemX file without the data item does not compare against zero. For files that are not CobreBemX, the fee check behaves as before.

Edge cases to watch. With CobreBemX and empty `Dados`, the helper already returns `valorDuplicata`, so the fallback makes no difference. With CobreBemX, data items present but no title entry, the helper returns zero. Acceptance records zero, but the fee check uses the receivable's value. That difference is deliberate, per the existing comment. A title entry carrying zero or a negative number also falls back in the fee check. Both spellings of the name are still matched exactly, with no other case variants.

Tests should cover three CobreBemX cases. First, a "Valor do Título" item below the fee, where `o.Valor` is zero or larger, gets flagged. Second, the same item above the fee is not flagged even if `o.Valor` is small. Third, a missing item falls back to the receivable's value. Separate tests should confirm that `r.Valor` and `TotalTitulo` in `Aceitar` are unchanged for all three branches. Another check should show that files that are not CobreBemX still behave as before.